The link-signing key and the player key can only come from files in the data directory. When several machines run behind one service, each one makes its own key, so their download addresses and player passwords don't work on the other machines. Operators want to supply a shared key through the environment, so there is no file to copy between machines.

Right now loadLinkKey calls loadKeyFile on dataDir / "link.key" with a 32-byte size. If the file is missing, it adopts the store's legacy secret when that is exactly 32 bytes, and otherwise it makes random bytes. PlayerSecrets::load calls loadKeyFile the same way with "player.key", but with no maker of its own. So every machine that lacks a copied file ends up with its own key. I will add a loadKey wrapper beside loadKeyFile. It reads an environment variable that holds 2 × size hex digits, and it falls back to loadKeyFile only when the variable is unset. Both call sites switch to it, using SONARBOX_LINK_KEY and SONARBOX_PLAYER_KEY. Each keeps its ifRemoved text, and the link key keeps its legacy-secret maker.

When the variable is set, it wins over any existing file, and nothing is written to disk. A value that doesn't decode, or that decodes to the wrong length, throws KeyFileError. The message names the variable and never its value. I'm not falling back to the file in that case, because a silent fallback would bring back exactly the split this is meant to fix. One thing to note: when the variable is set, the legacy secret is not taken. A test should set a variable to 64 'a' digits and expect 32 bytes of 0xaa with no file created. It should then write a file and still get the environment key. It should check that a malformed value throws without echoing that value. Finally, it should unset the variable and confirm the file is read.